Parking from the polling loop is only checked for the natural end of a pass. The operator's forced parking, including a second click while parking, and ending a test tracking also need to park once, reset the radios once, and leave the antennas parked. Several other behaviours are unguarded. The shown bearings can go stale when nothing else reads the rotator. A newer instance must end this one wherever it waits, not only in the loop. Picking a satellite missing from the element file must show its dialog and then shut down fully. These paths drive real hardware, so regressions are costly.

Today the loop-level parking test, EndOfPass, runs two minimum elevations, "0" and "-3", from shortly before loss of signal for seven minutes. It counts how often parkingDue rises and checks that parking starts at one degree below the minimum. At the end it checks that parkingDue is clear and the elevation counts are under parkElToleranceCounts. It only covers one trigger. It checks the parked position only once, at the end. It says nothing about the radios. A path that resets the radios twice, or that drifts off park and back, would still pass.

I want one table-driven test covering every way the loop starts parking. The cases are the pass ending (with minimum 0 and -3), the operator clicking lbl_track in the pass, the operator clicking again while parking, ticking ch_Test in view, and unticking ch_Test below the horizon. Each case posts its inputs and records the elevation when parkingDue rises. The expected values are -1, -4, 15, 15, 60 and -14; kLate, near 15 degrees, is the start time for the operator cases. From the moment parking completes, every pass must show the elevation under tolerance. That catches a loop that re-drives the antennas. For the radios, AO-7's FT-847 reset ends with the five-byte message 0,0,0,0,0x80. Counting that message among the relayed bytes before and after gives exactly one reset per case. The second-click case is the one most likely to double it. Five minutes is enough either way, before rise or past set.

Bearings are the next gap. When the target is still (update steps of 90 via ORV.CFG values 16 and 17) or after parking, nothing else may read the rotator, so the shown position could freeze. The loop should read it itself at least every 2 s. I'll measure the longest gap between card replies over 20 s, allowing a few milliseconds for pass granularity. I'll also check that link.azCounts and elCounts match the card. This probably leans on the link change elsewhere: each read now waits its own 1000 polls, and an abandoned read no longer passes the last reply off as fresh.

The hand-off test now simulates the newer instance by calling make_regist and kill_regist on the same station. That is not what a second instance does, and it only covers the polling loop. I'll build a second Station on the same platform, pump and display, so it shares the settings store. It takes the hand-off over at 60 s in the loop, at 5 s while waiting in the file list with an empty command line, and at 50 ms in a start-up pause. Each must end with EndReason::Handoff at that moment. Frames taken and relayed bytes must not change afterwards. I drop the check that the Startup/Left entry is empty. The newer instance legitimately holds it now, matching the Exit test elsewhere that the older instance never deletes a newer one's entry.

The last case is a satellite picked in the loop whose catalog number, set to 99999 here, is not in the element file. The run should end as Fatal with exactly the bad-keps dialog text. The last relayed message should be FO-29's IC-910 leaving satellite mode: FE FE 60 E0 1A 07 00 FD. The hand-off entry should be gone. That pins down that the dialog comes first and the full shutdown follows, rather than a bare exit.

The test needs algorithm for count_if and max, and the fatal dialogs header for the dialog text.